Today a dialog that a menu command opens has to be written down twice. Its route lives in the central command table, and its class is registered separately by name in each feature's registration function. The two lists can drift apart, so a command may name a class string that nobody registered, or a typo may slip in. The wanted outcome is one place per feature: each command declares its own menu entry, visibility, right and dialog, with the dialog given by type where it is built.

Right now RegisterDialogClass<Dialog>(className) calls RegisterRouteDialog itself. Its lambda builds the dialog on its own stack, applies the request, hands over opener fields when the class has ApplyOpenerFields, and runs DoModal. The header comment tells each feature to call RegisterDialogClass with a string name from a Register...Dialogs function. Meanwhile the command table still names the same classes as string literals in kRoutes. Under the new scheme, commands are declared per feature through a builder, where Dialog<CAlarmTriggerListDlg>(...) names a type and NotBuilt("...") names a class that does not exist yet. So the builder needs the opener as a value it can store and register under the class name. I will turn the function into DialogClassOpener<Dialog>(), which returns the RouteDialogOpener lambda unchanged and no longer registers anything. The registration moves to the command side. I am not keeping a registering wrapper, because that would bring back the second place to name a class.

I also need to update the header comment so it points at the command builder. The old RegisterFaultDialogs-style functions and their calls from the composition root probably need to go. MakeRequest now takes a std::string, since class names come from declared commands rather than literals. A test should pin down three things. A command declared with a type opens that dialog and applies the request. A class without ApplyOpenerFields still compiles and runs. A NotBuilt class still reports that the function is not available yet (kStrNotAvailableYet).